Several VM tests build an unregistered VM the same long way: create a VM in the session, fetch its configuration, set a name and a UUID, apply the configuration, and remember to free both handles. Every copy does it a little differently. The threaded test that registers many same-named VMs at once silently skips a VM whose setup fails, so the failure never shows up as a test error. The edit test keeps a configuration handle alive to the end for no reason. One shared, well-reporting way to get such a VM is wanted, so setup failures are visible and cleanup is uniform.

Today each test repeats the same sequence inline. It calls TvlSrv_CreateVm on the session, then config(h), then TvlVmCfg_SetName, TvlVmCfg_SetUuid and TvlVm_SetConfig, and finally frees cfg and h. In the thread body of VmsOfOneNameMadeAtOnceEachGetABundleAndAllSurviveARes…, a non-zero TvlSrv_CreateVm just returns. A failed setter just skips the registration. Either way nothing is reported, and results[i] and homes[i] keep whatever they started with. In EachCommitReplacesTheConfigurationFileWhole… the same steps are asserted one by one, and cfg is held until the last line of the test.

I want one fixture helper in VmSimTest, next to the existing helper that adds a registered VM. The two fixtures here probably derive from it, which I still need to check. The helper takes a uuid and a name and returns an unregistered VM handle, or null if it cannot make one. It uses EXPECT rather than ASSERT. ASSERT only works in void functions, and one caller runs on worker threads, so a returned null plus a non-fatal expectation fits both callers. The failed expectation on the setters streams the uuid, which tells me which of the concurrent VMs broke. Once it has fetched cfg, the helper frees it before returning, and on failure it frees h too, so callers only ever own a single handle. The threaded caller keeps its early return on null. The edit test asserts non-null and drops its final free of cfg.

One detail to confirm: cfg is now released before TvlVm_Reg runs, where before it lived past the registration. SetConfig probably copies the configuration into the VM, and the edit test already reads the home path through h, not cfg. Still, I should make sure nothing relied on the configuration handle staying open.

The tests' intent does not change. One checks that concurrent registrations of one name each get their own bundle and survive a restart. The other checks that a commit leaves exactly config.tvs and state.tvs in the bundle. What improves is that a setup failure now appears as a failed expectation, naming the uuid when a setter fails, rather than a quiet skip in the threaded case.